The helper that cleans names before they reach the terminal is called `Shown`. At call sites that name reads like a state, not an action, and it hides that the helper turns control characters into '?'. It should get a name that says what it does, and every place that prints a name should use it. Output must not change.

Today every place that prints a name wraps it in `Shown`. That covers the unused-name note and the tested line here, reporter failures and notes, progress labels, output-guard refusals, the stored-as note after encryption, and file-failure errors. Its header comment explains that C0, DEL and C1 control bytes in UTF-8 become '?' and every other byte stays. None of that shows at a call like `Shown(output.path.native())`, where the word suggests plain display. I'm renaming it to `Printable` across the declaration, the definition and every caller, so a reader can see the name is being made fit for the terminal. Behaviour stays the same.

In this file that means `NoteUnusedName` and `TestOne`. The longer name pushes both calls past the line limit, so I rewrap them. `UnusedNameText` and `TestedLine` receive the same arguments as before. A test helper is also renamed from `U` to `Utf16` in a vector test, the same kind of clarity cleanup. Existing tests of the control-character mapping probably call the helper by its old name, so they need updating too. They should still show that C0, DEL and C1 become '?' and other bytes pass through unchanged. A final search for `Shown(` should find nothing.